A caller who logs into a mailbox with the right PIN ends up in the VoiceMail state, and today the dialogue treats that state as a service it does not offer: the caller hears the error prompt and is sent back to the announcement. Users need the remote query to work, so they can hear their recorded messages by phone and come back to them after recording a reply.

Right now handleState groups DialogueState::VoiceMail with Menu and BoardMessage under the not-offered fallback, which leads to the announcement with "error.pcm". The PIN-login transition test expects exactly that: TVpin, then TVerror. The recording handler's PlaybackEnded branch also half-knows about the remote query. For ReturnToMailbox or ReturnToBoard it switches to VoiceMail and sets r.step by hand, and in the mailbox case it plays nextPrompt as a Mailbox prompt. That only lands the call in the unhandled state again. I will route VoiceMail to a new MessagePlayer member, built with the dialogue and dateOutput_ like the other services. I am not extending CallerDialogue for this. The player needs its own per-channel state (message list, index, source, sender, date and time flags in ChannelCall) and date speaking.

After a reply recording ends in either return case, I will hand the call to messagePlayer_.resumeAfterReply rather than duplicating the step and prompt logic there. That way the board and mailbox cases behave the same way. The prompt-kind choice that DateOutput::goOn uses becomes a shared messagePromptKind so the player picks folders the same way. userIdentified must be reachable from the player, so it moves to the public interface. The voice_mail case leaves the not-offered tests. The PIN-login test should now pin down that an empty mailbox lists mail/rec and plays TVnomail. Menu and BoardMessage stay not-offered.